A VOB set can be opened from a path longer than a project can store. Nothing objects until the project is saved, and then the save fails after the user has done the work. Such a path should be refused when the set is opened, with a clear error.

Today `m_path` is a `CString` of any length. Only `Store` compares it with the 1024-byte limit (`kMaxPathBytes`) and gives up with "The path %s is too long to store.", while `Load` reads at most 1023 characters. I want the check at the point where the path enters. The file-set, in-memory and folder openers should each go through one helper. It reports "Path to DVD is too long." and leaves the set without files. I make `m_path` a fixed array of `VOBDATA_PATH_SIZE` so the header defines the limit once and `Load` uses that same constant. The store-time check and `kMaxPathBytes` can then go.

Bounds: a length of `sizeof(m_path)` or more is refused, so 1023 characters plus the terminator fit. A null path becomes an empty one. The `FormatString` calls stop casting, and `FirstVobFileName` still needs a look for taking a `char` array. I also note why `m_nRefCount` is 32 bits. A test should show that 1023 characters open, store and load back, and that 1024 fail at open with no files.